The "所有 or the word itself" rights rule lives only inside Session::allows, so code holding a bare rights list can't apply the same check. The grids that return to a remembered row after a re-query also each repeat that logic. Both should be shared, each rule defined once.

Right now Session::allows checks m_rights itself: a word is allowed when the list holds "所有", or when the word is non-empty and in the list. Any other place with a rights list has to copy that rule or go through a Session. I'll lift it into a free RightsAllow(rights, word) declared in the session header, and make allows delegate to it, so behaviour stays identical, including the empty-word case still needing "所有". A test should pin that: empty word denied unless "所有" is present.

Session already keeps lastRowId for the document-summary and goods grids. Returning to that row belongs next to it as locateLastRow(Query&). It leaves a closed or empty list untouched. Otherwise, when lastRowId is 0 or locate fails, it goes to first. That needs the query header in the .cpp and a forward declaration in the header. The group widgets now take a Session reference, and their callers probably need a look. Tests: row found, row missing, empty list.